When a long task such as writing a vowel continuum runs, its progress dialog only gets to repaint the window and react to Cancel when the task reports progress. Between reports the window freezes. The window should stay responsive while the task runs, and Cancel should stop it promptly with nothing left behind.

At present, ShowProgress calls the dialog's setValue and then QApplication::processEvents. That pumps events only at the moment the task reports progress. The task runs on the GUI thread, so the window is frozen between reports. I am moving the task to a worker and letting the window's event loop run meanwhile (LongTask.h, RunWhileBusy). The catch is that QProgressDialog::setValue itself pumps events for a modal dialog, which is wrong once an event loop is already running. So I give the dialog its own QProgressBar with setBar, which the dialog then owns. I keep a raw pointer m_bar and set its value directly. I call forceShow through invokeMethod so the dialog appears at once the first time but does not come back after the user has closed it.

EndProgress has to clear m_bar before it resets the dialog, so the pointer never dangles. My test should have a timer fire during the continuum command and cancel it. It should then check that the folder does not exist, that no continuum files are listed, that progress ended once, and that the status reads "Continuum cancelled: nothing written".